The ticker and percentage labels at the ends of chart lines are drawn in the raw series colour. Some series colours are too faint against the chart background to read, especially the faded value text. These small labels should stay tinted like their series but always meet a readable contrast against the card. The coloured dot should keep the exact series colour.

Today `paintEndLabels` sets the pen to the series `color` for the ticker and to `faded(color, 0.8)` for the percentage. Both texts are drawn straight onto `ink.background`, so nothing protects them when a series colour sits close to that background in luminance. The faded value is the worst case, because its alpha is lowered further. I will pass both pens through `Contrast::readable` against `ink.background`. That function first composites the text colour, alpha included, over the ground. It returns the composite unchanged if it already reads. Otherwise it blends toward white or black only as far as needed, so most labels keep their exact hue.

I am deliberately leaving the dot in the raw series colour so it still matches the line. Recolouring the series itself would break that match and change the legend. The highlight layer and the floating widget chart draw the same kind of labels and need the same treatment. A test should check two things: a colour that already contrasts comes back unchanged, and a near-background colour comes back at or above the minimum ratio, on both light and dark backgrounds.